Two problems in the drag-and-drop activities need fixing.

First, a results screen can report the wrong number of items. After a pupil opens, closes or minimises one activity and moves to another, even in another topic, and then finishes, the score should read "n out of n" for that activity's own labels. It should never carry over a count from an earlier screen.

Second, a label dropped entirely outside the window is lost. Fully off-screen drops should put the label back where it was picked up, with no snap sound. A drop that leaves part of the label visible should stay where it is.

The activity screens share session state with the hubs, the quiz and the results screen. Pupils do not move between them in a straight line. They open an ordering activity from a hub, close it from the title bar, open the labelling activity, minimise it, jump to the other topic's hub and come back. I suspect the total that the results screen divides by is probably set once and then reused, or depends on which screen is treated as the current one. If so, finishing an activity after such a detour can give "out of" some other activity's count. The other bug is simpler: a drop applies wherever the mouse is released, so a label released well outside the client area ends up where the pupil cannot reach it.

For the count, I do not want a test that only hardcodes one route. I will drive it as a list of steps on named activities: "open" through the hub's button (Label3_Click 1 for labelling, 3 for ordering), "close", "minimise" and "complete". After each step I look up which form is actually loaded. Completing places every label in its own box by calling Label2_MouseMove with offsets from the label's own position to the centre of its box, then Label2_MouseUp. That avoids any dependence on real mouse coordinates. It then checks that Check Score (Label3(2)) is visible, presses it and compares the Welldone caption against "Excellent work. You have scored %1 out of %1." with n taken from that screen's Label2 items. Closing Welldone and flushing deferred deletes must leave it unloaded, so a stale results form cannot mask the bug.

The routes matter more than the number of cases. One closes an ordering activity, labels, then orders again. One minimises labelling under ordering. One crosses topics and returns. One checks the same activity twice with others in between. Minimise is the interesting edge case. The screen is still loaded and registered but not on show, and the window-management code has to decide which screen counts as in front. I expect that decision needs front-order tracking and handling of close and state-change events in the shared screen base. That lives outside this test file and still needs a careful look. The quiz has the same kind of carry-over risk with closed results and wrong-answer screens, so its tests change too.

For the off-screen drop, the rule I want is: if none of the label would be visible after the drop, restore it. Otherwise leave it where released. Restoring means both the twip position and the pixel position (twips divided by 15), and it must play no sound. "Back" means where the pick-up happened. For a label taken from its box, that is the box, and the box placement must still count. The test first places labels 1 to 3, and optionally label 0. It drags label 0 so that its centre lands at a given window point. Cases cover far left, below, above and right, all of which go back. Two more must stay: one half out on the left, and one whose corner still shows at the bottom right.

After each drop the test checks that the label is visible, that labels 1 to 3 still sit on their boxes, and that Check Score visibility is unchanged. When the label came from its box and went back, pressing Check Score must give a score of 4. Sound is switched on in the session so that counting played clips really proves no snap was made.

A pixel-driven drag test for the release rule and an engine-level test for the scoring route keep the two bugs separate. A failure then points at either the geometry or the screen bookkeeping.